Looking up a key that has been rewritten many times in an SSTable costs too much today. `get_visible` reads every block in the key's range, and it keeps going until it reaches a block past the key. So a key with dozens of versions spread over dozens of blocks pays for all of them, even when only the newest is wanted.

A lookup should read only the blocks holding the newest versions at or below the snapshot. It should stop at the first one that holds a version valid at the requested time. Older versions should cost nothing. Results must not change.

Today `get_visible` starts at `first_block_for(user_key)` and walks forward. It decodes keys, skips longer user keys that begin with k ‖ 0x00, and keeps the best version at or below the snapshot. It stops when a key compares past user_key, which sets `past_key`. A key's versions lie oldest first within [k ‖ 0x00, k ‖ 0x01), so the newest visible one is near the end of the range. The forward walk cannot stop early. In the existing spanning test, all four blocks end up cached, including the one holding "m" that ends the walk.

I'll turn the walk around. I build a bound k ‖ 0x00 ‖ big-endian snapshot ‖ 0xff in a reused thread_local string. No version at or below the snapshot can lie past the first block whose last key exceeds that bound. I find that block by galloping from `first` and then running `partition_point` over the bracketed span, clamped to the last index entry. I gallop rather than binary-search the whole index because most keys end in their first block or the next. From that block I read backwards, and the first block holding a visible version holds the newest one. A block outside the file ends the file for the lookup, so the walk starts before it. A missing or out-of-file first block returns early. `sstable_block` now names the first block of the key's range even when that block is not read. The header comment has to say all of this, and the `past_key` flag goes away.

Several edge cases matter. With snapshot 0, below every version, only the first block of the range should be read. A `valid_at` that rules out the newest versions means passing over them on the way back. In the new test, ten versions valid only from 1000 on follow version 30, so at most twelve blocks are read. A longer key "k\0z" shares the prefix and must still be skipped, and must still be found by its own lookup. A lookup of "m" must still report block 3.

The updated spanning test should expect two cached blocks instead of four, with `sstable_block` still 0. A new test should write 40 versions of "k" of about 300 bytes each, which puts each version in a block of its own. Each case (snapshot, `valid_at`) should use a fresh `BlockCache` and check three things: the returned timestamp and document, that `sstable_block` is 0, and an upper bound on `block_count`.